Inserting a new key into a large dictionary costs more than it should: the key is probably hashed and probed once to check whether it exists, then again to index it. Growing the index likely rehashes every stored key. Set-heavy workloads on big dictionaries need both costs cut.

Today `find` hashes the key, starts its probe at `hash & mask`, and compares against a tag taken from the upper 32 bits. `setObject` calls `find` first. On a miss it then probably appends and calls `indexEntry`, which hashes the key again and walks the same run to an empty slot. Because the home slot comes from the low bits of the hash, any resize has to reread and rehash every key. I want the home slot to come from the tag itself, which is the upper half of the hash. Then a slot value carries everything needed to re-place it. `place` can take a stored value directly, and `growIndex` can double `slots_` by moving values without touching any key. A single `probe` that reports the empty slot ending a missed run lets `setObject` hash once and write straight into that slot.

There are edge cases. The free slot is only valid for the current table, so if a resize happens first, the insertion point has to be found again. Once the index exists, `find` has to keep using it even below `kIndexThreshold`. Otherwise appends and look-ups would disagree about the index. The comment on `slots_` needs to say that upper bits are stored. Tests should cover many inserts crossing the threshold and several resizes, then check that every key is still found. They should also cover overwriting an existing key, and re-adding keys after a removal drops the index.